The drawing layer has its own error and warning output, with separate setters for each. This sits beside the toolkit's general report functions, and toolkit init has to bridge the two. Tests and the JPEG fuzz target have to install two callbacks to capture or silence messages. There should be one report path for the whole toolkit, with one place to capture or silence its errors and warnings.

Right now the context code keeps two atomic function pointers, g_error_out and g_warn_out. GUI_ErrorOut and GUI_WarnOut call whichever is set and otherwise fall back to HOST_Error or HOST_Warning. GUI_InitToolkit then points both at GUI_ReportError and GUI_ReportWarning. So there are two routes for the same messages, and which one runs depends on whether init has happened. I will drop the drawing-side pair and call GUI_ReportError and GUI_ReportWarning directly from the context, span and JPEG code. Capture moves to one hook in the core report header that takes an is_error flag. That way a test registers a single function, not two that must be kept in step. I could have kept the two setters and pointed them at the report layer, but that just keeps the duplicate path alive.

Besides the draw code, the fuzz target's Quiet and the test helper's Reports need updating. The helper now has one OnReport that picks the errors or warnings list by the flag. Resetting to nullptr has to restore the default output, which I still need to confirm in the report layer. A test should check that a bounds warning lands in warnings and a missing-driver error lands in errors.